The project's formatting rules now allow longer lines, but the sheet-row filling code still wraps its signatures at the old, narrower width. Running the formatter therefore rewrites these files, and the noise ends up in unrelated changes. The declarations and definitions of WypelnijWierszEtapu, WypelnijWierszGrupy and WypelnijWierszPozycji, and similar spots in other files, should be laid out the way the current formatter produces them. Behaviour must not change at all.

Right now the three row-filling functions, WypelnijWierszEtapu, WypelnijWierszGrupy and WypelnijWierszPozycji, break their parameter lists after `int wiersz`. That puts `const WierszKosztuScalonego &r` at the start of the continuation line. The break was chosen for a narrower column limit. Under the wider limit, the formatter keeps `r` on the first line and wraps only before `const KluczeTekstem &klucze`. Their declarations in the header are wrapped the same old way, so both sides need the same reflow or they will look inconsistent. Elsewhere the formatter also joins a constructor's initializer onto its signature line, collapses an empty constructor body to `{}`, and unwraps a long QTest row. All of that is part of the same sweep.

I am not hand-editing for style here. I let the formatter produce the output and accept it as is, rather than picking breaks I like better. The point is that a later run of the formatter gives no diff. Hand-tuning would just bring the churn back. I also keep this separate from any functional work so the history stays easy to review. Nothing about names, parameter order, types or default values changes. The bodies, including the `liczba` lambda that chooses between KwotaBezGrupowania and KwotaNaTekst, stay exactly as they are.

The risks are small but real. A reformat can quietly touch a string or a macro, so I want to check that only whitespace and line breaks move. Declarations and definitions must still match exactly. No new test is needed for behaviour. What should pin this down is that the project builds, the existing tests, including the table-driven QTest rows that got unwrapped, still pass unchanged, and a formatting check over these files reports nothing left to change.